The comma-locale test in the environment probe suite creates a locale object only to check that de_DE.UTF-8 is installed, then throws the handle away without freeing it. That leak shows up under leak checkers and sanitizers and makes an otherwise clean test run noisy. The check should release the locale once it knows the locale exists, and the skip should still happen when it is missing. While touching the file, its formatting should match what the project's formatter produces, so later edits don't carry unrelated whitespace churn.

In NumbersUseTheFullStopUnderACommaLocale, the test calls ::newlocale(LC_ALL_MASK, "de_DE.UTF-8", nullptr) straight inside an if condition and compares the result to nullptr. When the locale is missing it calls GTEST_SKIP with a hint about scripts/ensure-locale. When the locale exists, the returned locale_t is never stored. The test goes on to start the probe with LC_ALL and LANG set for the child, and nothing ever frees the handle. So every run on a machine that has the German locale leaks one locale object.

I'll keep the handle in a const locale_t named german, test it for nullptr, and call ::freelocale right after the skip check. The test only needs to know the locale exists. The probe gets the locale through the child's environment, not through this handle, so freeing it early is fine. Holding it until the end of the test, or wrapping it in a guard, would add complexity for nothing. The skip path never reaches freelocale, which is correct because there is nothing to free there. The existing ASSERT_EQ on report["SystemDecimal"] still confirms that the probe really ran under the comma locale, so the test's meaning is unchanged.

The rest is formatter output. The `struct stat info{}` declarations in ModeOf and ModifiedOf gain a space before the braces. The packed rows of the AppNameFor cases table go one entry per line, with no entries added or removed. No new test is needed. The existing test, run under a leak checker, is what shows the leak is gone, and its skip behaviour on systems without the locale stays as it is.